The fake energy-report library our tests run against has grown long and repetitive. Every misuse check is spelled out as its own if-block, the "is this one of our objects" scan is copied in two places, the kind-to-name mapping is a long switch, and the four channel string getters are near-identical out-of-line bodies. There is also a configuration knob for deltas without a channel list that probably no longer earns its keep. I want the fake shorter and easier to review. Every fault message and every recorded call must stay exactly as it is, so the tests that read them keep working.

Today the fake records misuse by pushing strings onto `state_.faults` inside explicit if-blocks: opening twice, resolving or calling on a closed library, calling an unresolved or missing symbol, closing while objects are outstanding, merging into or subscribing with an immutable dictionary. Each of these is three lines wrapped around one condition and one message. I want a small private `faultIf(bool, std::string)` in the class that appends the message only when the condition holds. Each check then reads as one line, with the condition and its text side by side. The message strings stay character for character the same, because tests match on them.

The ownership scan, an `std::any_of` over `state_.objects` that compares raw pointers, appears in both `use` and `release`. I'll move it into a `knows(const FakeObject*)` member on the state, next to `ownedCount` and `outstandingCount`. In `use` and `release`, the null and unknown-object paths return early or branch into different messages, so a plain fault helper doesn't fit there. I'll keep those pushes explicit and only swap in the lookup.

For `kindName`, a constexpr array indexed by the enum's integer value replaces the switch. The catch is that this depends on the declaration order of `FakeObject::Kind` being exactly channels, subscription, sample, delta, array, channel, string, and I still need to check the enum in the header before relying on it. It also drops the "?" fallback. An out-of-range kind would now index past the array rather than print a placeholder. Every kind is created through `make` with a named enumerator, so that fallback should be unreachable in a test fake, but I should keep it in mind.

The four channel string getters only forward to `channelString` with a field index and a symbol. I'll make them inline overrides in the class body and delete the out-of-line definitions. `channelString` itself keeps calling `call(symbol)` and `use(...)`, so the recorded calls and faults don't change.

The `deltaWithoutChannels` flag makes `createSamplesDelta` return a delta that has no channel array. I think the tests that exercised it are being folded away, but I have to search the test files for every use of the flag. If I remove the field from the state and the early return from `createSamplesDelta`, any remaining reference breaks the build. If a test still needs a delta without channels, I should keep the flag rather than lose that coverage quietly.

There are a few side effects to watch. With `faultIf` the message string is built even when the condition is false, including the `std::to_string(outstanding)` in `close`. That is a little extra work in a fake and is harmless. In `close`, `outstanding` is now computed unconditionally rather than inside an if-initializer, which is fine too. The `call` check still treats a symbol as unresolved when it was never resolved or when it sits in `missingSymbols`. Its message text and its position after the closed-library check stay the same, so the order of faults is unchanged. No new tests are needed for this. The existing suites are the check, and they should pass with identical fault and call logs. I would still run the startup-failure and missing-symbol parameterised tests specifically, since they depend most on the exact ordering of `calls` and `faults`.